The tables for course pages, homework and the mastery test name exercise classes. Some of those classes belong to families that are not built yet, and for those the events show the placeholder page. Today nothing tells a deliberately unbuilt class apart from a misspelt or forgotten one, so a typo quietly falls back to the placeholder. I want every name in those tables checked, and that check has to fail loudly.

Today exerciseClassNames() returns every class the rows may build, and it drops "UnderDevelopmentWidget" from that list. Any other name in the tables that has no registration ends up on the placeholder page. That is the cause: a wrong name and an intended "not yet" look the same at runtime. So I am adding classesLeftToPlaceholder(), an explicit list of the names whose families are still pending. I group it by family: primary speaking and reading, primary games, senior high, and new middle school. A test can then require each table name to be either built or on this list. I keep the odd spellings exactly as the tables have them, for example "HeighSchoolSrReaing", "heighSchoolFill_in" and "primaryCommonClassification". Fixing them here would break the match, and whether they get fixed in the tables is a separate question.

The mastery-test table lives in an anonymous namespace, so I need masteryTestClassNames() to expose its class names, deduplicated, for the test. I also need the header declaration, with a comment explaining the contract: when a family lands, it registers its classes through its own register function, called from registerExerciseClasses, and removes them from this list. The test should pin down three things. Every name in the course, homework and mastery tables appears in exactly one of the two sets. No name is both built and listed. And ideally, no listed name is missing from every table, so the list cannot go stale.